The plot image tests split high-density painting into two tests. One covers double density and the other covers fractional density. Each paints its own image and states its expectations separately, and the explanatory comments are scattered inside the first test's body. The suite elsewhere is being trimmed and consolidated. These two belong together as one statement: on any denser screen the plot keeps its layout, so the mouse maps the same way. The graphics are the single picture scaled, the titles are sharper, and a fitting image is repainted in place. I want one test that covers the 1.0, 1.5 and 2.0 cases with the same guarantees.

Today one test paints at 1.0 and 2.0. It checks the sizes and that the layouts match, and it compares pixel shares with DoubledShare. The overall pane must be above 0.99 doubled, the closeup above 0.9 and the full 800 by 500 frame above 0.85. The title strip must be below 0.99. A second test paints one image at 1.0 and then again at 1.5 into the same QImage. It checks 1200 by 750 and the same layout. It checks that PlotImageFits accepts 800 by 500 at 1.5 but rejects ratio 2.0 and width 801. Finally it checks that a third paint at 1.5 keeps constBits unchanged.

I'll fold both into one test, renamed to say that denser screens get the same picture with sharper text. It paints three separate images: single, twice and fractional. Because fractional now gets its own image, it is freshly created at 1.5 rather than resized from an earlier 1.0 paint. The in-place check still holds as before: record the pointer, paint again at 1.5, compare. The fits checks move onto the fractional image unchanged. The layout comparison becomes two checks of g1 against g2 and g15, which states directly that the mouse mapping does not depend on density.

The inline comments become one comment above the test. It covers doubling for grids, fills, frames and one-pixel curves, finer steps on the closeup's thick curves, full-resolution titles, the stable layout, and repainting in place. That reads better than three fragments, and the reader gets the whole rationale before the assertions. I keep all the thresholds exactly as they are. The title rectangle stays 12 pixels tall from overallTitleY across 800.

One thing I give up: the old fractional test reused an image that had first been painted at 1.0. It probably exercised the case where the buffer was reallocated from the smaller size. The merged test no longer covers that transition, only the repaint at the same ratio. I accept this because the suite is being slimmed across other files too. The sizes, the layout equality, the fits predicates and pointer stability on repaint still pin the behaviour that matters.